Rendering a report page with many small text cells is slow. This is worst when writing a PDF, and the output is larger than it needs to be. A report repeats a handful of short texts, such as "-" or small numbers, thousands of times. Each cell is measured again from scratch. Each cell also wraps its drawing in its own saved painter state, translation and font change, and a PDF writer records every one of those state changes in the page. Drawing and exporting should be faster and produce leaner pages, with identical visual output.

Today drawText looks up the cached FontEntry for every cell through fontEntry, a hash lookup keyed on the Font. It lays the text out with wrap, which calls fm.horizontalAdvance on each paragraph and then on words and partial lines. It then does painter.save(), translate, an optional scale and setFont, and after drawing the lines it calls restore(). It also asks the metrics for height() and ascent() on every cell and every line. On screen this costs shaping time. In a PDF every save/restore, matrix and font selection ends up in the page stream, so that overhead probably outweighs the text itself.

The fix has two parts: measure less, and change painter state less. For measuring, I want a width cache that lives as long as the renderer, keyed by the FontEntry pointer plus the text. That key is stable because fontEntry hands out references into shared_ptr entries kept in its own table, so the address does not move. I only cache the whole-paragraph width, because that is the common case: a short text that fits. Caching every word in the wrapping loop would grow the table for little gain. The cache belongs in TextLayout, which already persists in PageRenderer::Cache, so it survives across pages. I also store height and ascent in FontEntry when it is built, so each is computed once per font.

For drawing, an unscaled text can be drawn at an absolute point: origin plus (x, y + ascent). That needs no save/translate/restore. setFont is only needed when the font actually differs from the one the painter holds. Scaled texts still need the transform, so they keep the save/translate/scale/setFont/restore sequence. Because that restore brings back the painter's previous font, a scaled cell does not disturb the tracked current font. I gather this per-page state into a TextState that wraps the layout, the last Font seen with its entry, and the font the painter currently holds. The last-font check avoids repeated hash lookups when neighbouring cells share a font. It compares with operator== on Font and keeps a pointer to the cell's font, which stays valid while the page's cells are iterated.

The risky edge is the tracked current font. At the start of paintPage the painter is fresh, or has been reset by the caller, so I clear `current` to null before the cell loop. Otherwise a font set on an earlier page, or on another painter, would be assumed still active. Comparing FontEntry addresses is sound only because entries are never evicted from fontEntry's table. If that ever changes, this check and the width cache key both become stale, so fontEntry still needs a look on that point. Empty and whitespace-only texts return early before any state changes, which stays correct.

Elsewhere, wrap now takes the FontEntry and the width cache instead of bare metrics. Its three call sites in layoutText need updating, including the binary-search fits lambda. The Cache member changes from layout to text. Nothing outside this file should depend on these internals, but a grep is worth doing.

A test should show that pages render the same pixels as before for mixed fonts, scaled (shrunk) cells and alignments, including a scaled cell between two unscaled cells in different fonts. That case checks the font is correct after restore. It should also check that two consecutive pages, with the first ending in a non-default font, draw the second page's first cell in its own font. A PDF export test could confirm the output is smaller or has fewer state operators, though pixel equality is the essential check.